The main window offers no keyboard way to reach the data set chooser right after the registry number field. A button for picking the data set should sit there in the tab order, so keyboard users can switch data sets in normal reading order.

The test KeyboardWalksTheWindowInReadingOrder lists the widgets that Tab should visit, in order. Right now that list goes straight from registryNumberEdit to the edit of priceCutListBox. The main window is getting a button that opens the data set dialog. It probably sits beside the registry number, so in reading order it comes after registryNumberEdit and before the price cut list box. I add w.dataSetButton in that place in the expected order. The rest of the chain stays as it is, running through the list boxes, warehouseEdit, calculateButton, the tab bar, the detail grid view, and then clear, invoice and close.

The window itself has to expose dataSetButton and put it in the focus chain at that point. That still needs a look in the window's setup code. The data set dialog is changing too, with a renamed info type and a wider minimum size, but that doesn't affect this test. The test should fix the exact position of the new button so that a later layout change cannot quietly move it.